The risings code (sunrise, sunset, moonrise, moonset, the Moon's upper-limb altitude) always works from one fixed set of theories. That covers the Sun's and Moon's places, nutation, and the shift between universal and terrestrial time. The rest of the engine can now be run on either the classical or the modern ephemeris. So a calendar, tithi or accuracy run made on the modern ephemeris still gets its sunrises and moonrises from the classical theories. Every rising and setting computed here should follow the ephemeris the caller chose, so that a day's figures come from one consistent set of theories and each ephemeris can be measured on its own.

Today every entry point in this file is hard-wired to free functions. MoonUpperLimbAltitude calls TerrestrialOfUniversal, NutationInLongitude, MoonLatitudeAndDistance and MoonLongitude directly. MoonAboveHorizon converts each trial jd with the free TerrestrialOfUniversal, even though its longitudes and Moon place come from the SkyWindow. CrossingsOfMoon converts its two midnights the same way and builds its own SkyWindow with no say in which theories fill it. The Sun side, CrossingOfSun, SunriseCrossing, SunsetOnDate and SunsetOfDay, calls InstantOfUniversal, SunriseOnDate and SunCrossingOnDate without naming an ephemeris either. Elsewhere in the project an Ephemeris object now carries TerrestrialOfUniversal, LongitudesAt and MoonPlace, and a SkyWindow is built with a SkyChoice. So this file is where the classical theories still leak in.

The fix is to thread the choice through instead of reaching for globals. For the Sun functions I add a const Ephemeris& parameter and pass it on to SunriseOnDate, SunCrossingOnDate and InstantOfUniversal. The instant of a crossing is expressed through the same time-scale conversion as the search that found it. SunsetOfDay's fallback to the next date's sunset has to carry the ephemeris too. Otherwise that one branch would silently revert to the old theories.

The Moon path needs more care, because a SkyWindow can be handed in from outside. MoonCrossingsOnDate without a window takes a SkyChoice, builds its own window with that choice, and gets the Ephemeris through EphemerisOf(choice.Ephemeris). The overload that takes a SkyWindow does not take a separate choice. It uses sky.Choice(), so the caller cannot pass a window built on one ephemeris while asking for crossings on another. Inside MoonAboveHorizon I use Sky.Theories().TerrestrialOfUniversal rather than capturing an Ephemeris separately, so the functor's time conversion always matches the window it reads from.

The one edge case I can think of is the reuse check. CrossingsOfMoon accepts the given window only if it holds both converted midnights and the Moon's place between them. With ΔT now depending on the ephemeris, fromJde and toJde differ slightly per theory. Because the choice comes from the window itself, the conversion and the window always agree. When the window is too short, the one CrossingsOfMoon builds (widened by MoonPlaceMargin) uses the same choice. The early returns for an invalid latitude or a missing midnight happen before any of this and stay as they are. The crossing instant for each moonrise or moonset goes through InstantOfUniversal with the same ephemeris.

For MoonUpperLimbAltitude, the separate nutation, longitude and Moon-place calls are replaced with ephemeris.LongitudesAt(jde), which returns the Moon's longitude and nutation together, plus ephemeris.MoonPlace(jde). The refraction subtraction stays the same. Callers such as the day-limb code already thread the ephemeris through DayStartOf and FindCrossing. Other callers, probably in the calendar and the accuracy program, will need their calls updated, and I should check the header declarations match.

A test should cover several cases. With the classical ephemeris, rises, sets and Moon altitudes should match the old results exactly. With the modern ephemeris, they should differ only by the expected small amount. MoonCrossingsOnDate with a given window should agree with the windowless call made with the same choice. The SkyWindow test that now loops over both ephemerides already pins down that the window stands in for each set of theories.